In the two-channel (Dual Mono) view, the lower channel's panel shows the same background picture as the upper one. It therefore shows controls that only the first channel has: the Mode scale, the switches with their rings and legend, and the address recess. The lower panel should show only the controls that really exist on the second channel, so the stacked view does not look like it offers controls it doesn't have.

Today PanelArt::render takes only the fonts and always paints the full first-channel panel. It paints the address recess, every knob scale including MODE, the mount rings for the bypass, autogain and dual-mono switches, and the bypass legend. BackgroundImage draws its one image twice, once on top and once below at height h, so the second channel inherits all of this. My plan is to give render a channel argument that defaults to the first channel, so existing callers keep their output. For the second channel I skip the recess, the MODE scale and the switch group. I move the switches into their own private helper so the condition stays readable. The screws, meter window, other scales and brand block stay the same on both panels.

Other code has to change too. The generator writes a second image next to pground.png. The image manager carries that second background. BackgroundImage takes an optional lower picture, falls back to the upper one when it is invalid, and scales it into the lower half. A test should pin both cases: with a distinct lower image, the bottom pixel comes from it, and with no lower image, the upper picture repeats.